When the backend cannot be reached, the host is left without its agent. The installed agent does not start until the backend answers, and an agent that crashes during an outage stays down until a cycle succeeds. The installed agent should start at start-up, before any request to the backend, registration included. A crashed agent should be restarted once its crash delay has passed, never earlier, whether or not the backend answers. That restart must not cause a poll or shorten the back-off. Separately, writing the trigger file should retry held instructions, while other forced updates should not.

Today `RunCycle` asks for the supervisor config and, when that fails, logs the error, calls `failure` and returns. `SyncApps`, `CheckAndFixDuplicateAgents` and `RestartAgentIfNeeded` only run after a good answer. `Initialize` does not start the agent; its first real work is migrating the registration. So an unreachable backend leaves the host without its agent. The current test `CrashDuringAnOutageAsksForOnePoll` even asserts that a crashed agent is restarted "by the first successful cycle". That is the behaviour I need to replace.

The earlier fix for the poll storm stays in force: a crash asks for one poll, and further crash signals during the back-off are dropped. So I can't restart the agent by forcing cycles. Each one would be a request, and it would also cut the back-off short. Instead, `Initialize` starts the installed agent first, before migration and registration. It hooks a crash observer through `WatchAgentCrashes`, and `startKeeper` starts a keeper. The keeper waits on the clock until `AgentRestartDue` and then calls `RestartAgentIfNeeded`, which sends no request. A cycle whose config fetch fails also runs the agent's repairs, since they need no answer. `SyncApps` and the repairs run under `apps_mu_`, so the keeper and a cycle don't act on the apps at the same time. After `reloadState` the observer is rewired, because the reload may bring a new agent record.

The test fake has to grow to cover this. It needs `AgentRestartDue`, a `crashed` callback captured by `WatchAgentCrashes`, and `StartInstalledAgent` with an optional hook. It also needs `ReleaseHolds`. Its `RestartAgentIfNeeded` records the call as "(early)" when it runs while the restart is pending and the due time is later than the clock's `SteadyNow`. Any early restart then shows up in the call list.

Existing expectations shift. Every loop now records `StartInstalledAgent` once in `Initialize`, so the step-count table compares against `steps_run + 1`. The failed-config row goes from 0 steps to 2, since the duplicate check and the restart now run. `FailedApplicationSyncStillRepairsTheAgent` starts with `StartInstalledAgent`.

The outage test has several edges to pin down. After the first crash with a 2 s delay there are still exactly two polls, the last with reason "external_trigger". The clock has two waiters, the loop and the keeper, and the agent is still pending. Advancing 2 s restarts it without a poll. A second crash with a 4 s delay logs "Dropped a forced update". It is still pending after 4 s minus 1 ms and restarted at 4 s, with polls still at two. The back-off must still end 30 s after the failed cycle ended. Since 6 s have already passed on the fake clock, the next poll is due after 24 s, then 60 s. No "(early)" call may appear anywhere. A separate test clears the supervisor ID so registration is the first request. It checks that no request has been made when the agent starts, that at least one request follows, and that `StartInstalledAgent` is the only call recorded.

For the operator's retry, `onSignal` marks a trigger-file signal, and the next cycle calls `ReleaseHolds` once, after the reload. The reload comes first because it could bring a hold back from the file. The trigger-file test checks that there are no releases beforehand and one after the trigger. It also checks that `SyncApps` comes after `ReleaseHolds` in that cycle, and that a plain `ForceUpdateChan` send leaves the count at one. The hold mechanics in the app and install code probably need their own tests, which live with those components.